PanelSettingsV2 can read a room file into panel settings, but it cannot write the settings back out as room-file text. We need to produce a complete room file from the current settings that reads back into the same values. It must not disturb the settings or their changed flag, so saving and round-tripping a room configuration becomes possible.

The class already reads room files through its statement parser. It also has a driver checker, encoders for relay, baud and audio, and factory defaults. There is a placeholder comment for a room-file writer, but nothing turns the slots back into text. I want a const public member that returns the whole file as a std::string. It writes PROJ-FILE-FMT=2 first, then one statement per slot in row order, each ended by CR LF, and it skips slots that were never created. Because it is const and touches neither the settings nor the changed flag, callers can use it freely for previews or saving.

I keep the per-value formatting in two private static helpers rather than inlining it. One formats a stored value, or a whole list joined by ",", according to the value type. Codes of types 8, 9 and 11 go through the second helper, which writes the quoted lexes and then the flags and the CONTINUE and REPEATS values. Keeping the helpers static, with no instance state, lets me test them on their own. A test should round-trip a file through the reader and back. It should check the ordering, the CR LF endings, that missing slots are left out, lists and code entries, and that the changed flag stays untouched.